The offsets that derive the session ports from port_base (input +2, launcher control +3, video +4, audio +5) are written out by hand in many places: the session runner, firewall rules, port mapping, the dispatcher, the direct-path code and config validation. Any drift between these copies silently breaks a session. There should be one authoritative definition of which port is which, used everywhere, with no change to the actual port numbers.

Right now SessionRunner::set_up logs the launcher control port as port_base + 3. open_sockets binds control at port_base + 3 and video at port_base + 4. Elsewhere the firewall, media-port mapping, PortMappingGuard, the dispatcher's control_port and bridge drop message, and the forced direct path each repeat their own +2/+3/+4/+5. The config validation also keeps its own 65535 - 5 ceiling. The agent only works if every copy agrees. I'm introducing a shared util::session_ports(port_base) that returns control, video, input and audio, plus a shared kMaxPortBase. Every caller goes through it. In this file that covers the log message and open_sockets, which still casts to std::uint16_t at the bind site. I prefer a struct over a set of per-port helpers because callers like firewall_ports and media_ports need several ports at once.

One exception is deliberate. go_live sends send_session_ready with base, base + 1, base + 2. That is the backend's own numbering for video, audio and input, not the locally bound ports, so routing it through session_ports would be wrong. I'm leaving it as is with a comment so nobody "fixes" it later. The struct fields seem to be wider than 16 bits, since the dispatcher compares against 65535, so the overflow checks keep working. A test should pin each field to the old offsets and check that kMaxPortBase still leaves the audio port at or below 65535.